Several test sources, this page-sheet test among them, have lines well past the project's column limit: long row initialisers, long EXPECT_TRUE lines with streamed messages, and long regex constructions. Include order also varies between files. The sources no longer match what the project's formatter would produce, so a formatting check flags them and later edits pick up unrelated reflow noise. The wanted outcome is test sources that are already in formatter style, with no change in what any test checks or how it behaves.

In the page-sheet test, three lines are far too long. One is the four-up row of the placement table, which holds the page count, all four "place ..." strings and the expected sheet count on a single line. Another is the pdfinfo check, which has the "Pages:" regex and its streamed info.toStdString() on one line. The third is the construction of the word QRegularExpression with its raw-string pattern. Nothing about them is wrong in behaviour. They just exceed the column limit, apparently around 100 judging by where the other files wrap, and that is why the formatter rewrites them.

I am only re-wrapping here. The four-up row becomes a braced initialiser broken across lines: the count, then the string list wrapped where it fits, then the sheet count 2. The streamed message moves to a continuation line. The regex argument drops onto its own line. I am not renaming or restructuring anything, for example pulling the long strings into named constants. That would go beyond layout and make the change harder to review. Every string literal, including the R"re(...)re" pattern and the "Pages:\\s+%1\\n" text, has to stay byte-for-byte identical. Breaking a literal in the middle would alter the test. The other touched files follow the same rule. Struct definitions are expanded, wrapped calls are aligned, and includes are regrouped into sorted blocks.

No new test is needed. The check is that the suite builds and passes exactly as before. That means the same placements for 2 and 4 pages per sheet, the one-page-a-sheet fallback for 3, the same expected sheet counts, and the same per-page word positions. Running the formatter again over these files should leave them unchanged.